The Qt dispatcher's wake-ups reach the window thread but never get handled. The receiving object on the window thread is a bare QObject, so it has nothing that drains the dispatcher's queue. Work posted from other threads should run on the window thread once the wake-up arrives.

Right now TQtDispatcher holds a plain QObject as Receiver. WakeWindowThread probably posts an event to it, with WakeQueued making sure only one wake-up is pending at a time. A bare QObject's event() knows nothing about the dispatcher, so the posted event gets dropped and the queue never drains. WakeQueued may also never go back to false. I'm replacing the member with a small nested QObject subclass, TReceiver. It overrides event() and holds a reference back to the owning dispatcher, which is bound in a new TQtDispatcher constructor. Using a member object rather than making the dispatcher itself a QObject keeps the lifetime argument in the existing comment intact: pending wake-ups die with Receiver.

The event() body, in the source file, still needs to be written. It should recognise our event type, clear WakeQueued before draining so that a post racing with the drain queues a fresh wake-up, then run the queue. Any other event should go to QObject::event. A test should post a burst from another thread and check that every item runs once on the window thread, and that a later post still wakes it.